Traces of a run cannot be narrowed today: every record of every block, entity and time is printed, so following one entity or one block means reading the whole run. I want `--trace-block`, `--trace-entity`, `--trace-from` and `--trace-to` to keep only the records that involve those blocks, entities and times. Each kept record should still appear under the event it happens in, and the model's own records should always appear. Attribute-setting records also read poorly: each attribute should print as its own "name = value" line, and in JSON the attributes should form one object keyed by name.

Right now the renderer turns each record field into text or JSON through ValueText and ValueJson. A cell comes out in braces as text and as an array in JSON. An attribute-setting record carries its attributes as a 2-by-N cell, with names in row 1 and values in row 2. Its format string, though, has one "%s = %s" pair per attribute. To fill that format, the cell has to be spread into name and value arguments in column order. Rendering it as a single braced value does not line up with the format at all. In JSON, an array of two rows makes a reader pair names with values by hand, so an object keyed by name is what a consumer wants.

While I am in ValueText and ValueJson, I notice that both walk a real or logical matrix row by row, each with its own copy of the column-major indexing. I'll pull that into one helper that builds the rows through a callback, and have both callers use it. The text side keeps its rules: a scalar prints bare, and rows are joined with "; " inside brackets. The JSON side keeps a row vector as one array, and a non-finite number probably still falls back to text. The attribute values then go through the same scalar rendering, so 1 prints as "1" and 0.25 as "0.25".

Filtering is the larger piece. The renderer sees a stream of records. Some are roots, such as event execution, model and test-bench initialization, end of simulation, and calendar records. The others are nested records that name a Block, a To block or an EntityId. A filter keeps the nested records that match its blocks and entities and whose time falls within from and to. The awkward part is context. If I drop a root and then keep something under it, the output loses its event. So the renderer holds back the latest dropped root and emits it just before the first kept record under it. Records that belong to the model itself pass whatever they name, so the run's framing survives every filter.

The edge cases are these. A root with nothing kept under it must not appear at all. With a block filter on Server, the executing record at time 3 should vanish, because its only child is in Queue. A time window that excludes time 1 must drop that event and its children, yet still keep the model record. An empty filter must leave the output unchanged. Matching a block by name, path or id, and mapping an entity number to its id, probably happens where the options are parsed. Bad values should fail there with a single-line error that names the option, before anything runs.

The command-line layer needs the four options and their validation. The model side needs to log attribute writes as the 2-by-N cell in the order the format expects. Integration tests cover those through JSON Lines output.

In the renderer tests, I'll pin the attribute record two ways. The text should be exactly the indented lines, and the JSON AttCell should equal the object {"Serial": 1, "Priority": 0.25}. For filters, I'll log a fixed sequence into the captured console under no filter, a block filter, an entity filter and a time window. The sequence is executing at time 1, two queued entities, executing at time 3, another queued entity, and the model record. I'll reduce each output to a short string of tokens so each case compares in one readable line.